The simulator has two files that each define their own put16 and put32 byte writers with the same names but opposite byte orders. The mDNS responder writes big-endian, as DNS requires. The PNG/WAV fixture code writes little-endian, and it also has a separate big-endian 32-bit writer. A reader can't tell from a call site which order a write uses, and moving code between the files would quietly corrupt output. I want one shared set of helpers whose names state the byte order, used by both places, with the bytes produced staying exactly the same.

In the mDNS answer code, put16 writes the high byte first and put32 is built from two of those calls, so both are network order. It builds the header (flags 0x8400, the four counts), the question's type and class, every record's type, class, TTL and rdlength, and the SRV priority, weight and port. The media file has its own put16 and put32 that write the low byte first, for the stored-block lengths in the PNG's zlib stream and for the RIFF/WAVE header and samples. It also has a put32be. Because both files use the same unqualified names in the same namespace with different meanings, the byte order is a convention local to each file, which is easy to get wrong.

Both files will use the shared header revod_sim/sim_bytes.h. The DNS code will call put16be and put32be, and the media code will call put16le and put32le. That header probably also supplies put32be, since its local copy goes away too. I could have kept one file's names unchanged and renamed only the other, but then the bare names would still carry a hidden order. Putting the suffix on every call makes each call state its order.

The main risk is a call site that ends up with the wrong endianness. In the DNS file every write has to be big-endian, including the cast api_port and rdata.size(). In the media file every write has to be little-endian, including the ones' complement of n masked to 0xFFFF and the int16 samples cast through uint16_t. The masking and truncation in the shared helpers need to match the old ones: 16-bit writes keep only the low two bytes of an unsigned. I also need to check that the new header doesn't collide with other local helpers such as le16 and le32. A test should compare the exact bytes of an mDNS answer (header, SRV port order) and of a small PNG and sine WAV against the current output.